If another program changes or truncates a PDF while it is open here, the window gives no sign. Pages may then render wrongly and saving from that window no longer works, and the user is not told why. When the user returns to the window, it should say once that the file changed elsewhere and that they need to reopen it.

The main window controller already has showDocumentNotice, which puts a banner labelled documentNotice into the window, and the session's pdfDoc() can report fileChangedSinceOpened(). Nothing checks that at a useful moment, so a file edited elsewhere goes unnoticed until rendering or saving fails. The natural moment is when the window becomes active again, because that is when the user has probably just been in another program. So I override changeEvent, pass the event on to QWidget::changeEvent first, and act on ActivationChange only when isActiveWindow() is true. A timer or a file watcher could also do this, but activation costs nothing and matches what the user is doing.

The notice must not stack a new banner on every focus change, so a changedNoticeShown_ member, false by default, makes sure it appears once per window. The header needs the override declared next to closeEvent, plus the new flag. The text names the document through documentName(). A test opens a document, truncates the file to half its size, moves focus to another widget and back, and then expects a documentNotice label whose text includes "was changed by another program".